Large command requests, such as an import whose payload runs to megabytes, get their arguments copied several times on the way from the page's message to the command handler. The request text should reach commands without those copies, to keep memory use and latency down.

Today on_message turns the script message into a g_free'd char buffer and hands it to handle_request as a string_view. read_envelope then copies the arguments into Envelope::args_json, a std::string. CommandRequest moves that string in, and handle_shell_command takes it as const std::string&. For an import, that means a multi-megabyte allocation and copy per request. One option is to move the buffer into a std::string once, but that is still a copy. Instead I let Envelope and CommandRequest hold a string_view into the original text, and give the request a shared_ptr that owns the buffer with g_free as its deleter. That way a handler that answers later, after on_message has returned, still has valid arguments.

In this header, handle_shell_command's args_json parameter becomes std::string_view. I add <string_view> here so the header does not rely on it arriving through other includes. Shell commands run synchronously inside handle_request while the buffer is still held, so a view is enough for them. The definition changes to match.

Two edge cases need care. The "{}" default for a request with no arguments is a string literal, so its view stays valid for the life of the program. The refuse path's slice of the arguments now also points into the text. The envelope test has to build a std::string from args_json before concatenating. Tests should check that the views still cover exactly the same bytes as before, in both the fault case and the default case. Any handler that keeps args_json should be checked to make sure it also keeps `text`.